Converting a video in segments on other computers is slow to get going and wastes time per segment. Every job on a remote host logs in over SSH several times, once each to send its request, send its span, run, bring back its part and clean up, and each login costs far more than the work it carries. The spans are also squeezed again in transit although they are already compressed. The start-up check of the hosts adds its own logins and holds everything back until it finishes. I want fewer logins per job, no pointless compression, and the host check overlapping with cutting the spans.

Today CheckHosts runs GNU parallel with --nonall, --tag and a job log to call "tidewell-convert --version" on every login. It then picks apart the tagged output and error lines by host string, trimming at the carriage return that ssh leaves and at the host's next tag. HostName turns parallel's host strings into readable names. In HostJobs::Run, each job gets a request file written beside its span. Without a shared folder, both files go over with --transferfile, the part comes back with --return, and --cleanup follows. Every one of those is a separate ssh session. RemoveWorkingFolders runs one more parallel --nonall for its rm.

The cost is mostly in logging in, so I want every session to a login to reuse one ssh connection (ControlMaster). A HostLogins object can parse the login file, give each ssh login its own shared connection, and hand parallel a rewritten login file through File(). The check should open those connections, so it has to go through the same ssh commands. I'll drop parallel --nonall and have a RunOnEach helper start one shell per login at once. Remote logins go through HostLogins::Remote. Local ones get workerFolder first on the PATH. Answers are indexed by login, so the fragile tag parsing and most of HostName go away. The name comes from the login itself through HostLogins::Name. RemoveWorkingFolders can use the same helper, skipping this computer.

The request file costs a transfer and a clean-up of its own. I'll pass the request on the command line instead. The job's name and its request are linked with ":::+", and the command becomes "printf '%s\n' {2} | tidewell-convert --worker --request /dev/stdin". This relies on parallel quoting the {2} replacement; I believe it does by default, but that needs a look. A local job used to spot its files by the request file. It now checks for SpanFile("{1}") instead, and the transfer and return names switch to {1}. Separately, parallel compresses with rsync by default. I'll set PARALLEL_RSYNC_OPTS to -rlDR in StartParallel, but only when the user has not set it, so their choice still wins.

Edge cases need care. Exit status 255 means "unreachable" only for a remote login, since a local 255 is a real failure. When the check cannot run the worker, it should report the last non-empty error line, or otherwise describe the wait status with jobs::DescribeExit so a death by signal is named properly. Skipped logins keep status -1. An empty login list used to surface as "it ran no job". It should now fail plainly with a message that the list names no computer. The retry count comes from the parsed logins instead of counting lines by hand.

Around this, Settings carries a HostLogins pointer instead of the login file path. HostJobs::Run takes jobs holding a name and a request. ShellQuote moves next to HostLogins. A string overload of CheckHosts stays, building HostLogins without shared connections. SegmentedRun creates the shared HostLogins and runs the check asynchronously while spans are cut. If the check fails, it stops the host jobs; afterwards it waits for the check and resets the logins, which ends the connections. RequestFile is probably left unused, and its remaining callers need a look.

Tests should cover these points:
- A ":" login with a matching version passes, and a mismatched version throws with both version strings.
- A remote login whose ssh exits 255 becomes a warning carrying the ssh complaint, or "ssh failed" when there is none.
- A list with no computers throws.
- Requests reach the worker intact through stdin, including quotes.
- Job log rows map back to the right job names.
- A user-set PARALLEL_RSYNC_OPTS is left alone.